Presenting a layered window on the Qt desktop backend costs work in proportion to the whole window on every frame, even when only a few pixels changed. A clock face whose second hand moves still has every pixel converted, shaped and compared each tick. Presenting a layered window should only look at the area the caller says is dirty. Pixels outside that area should be left as they were, and the X server should still receive only what actually changed. Switching compositor mode or resizing the window must still redraw and reshape everything correctly.

Today `BlitLayered` throws work away on every present. It builds a fresh full-size `QImage` through `TranslucentImage` or `FallbackImage`, which runs a per-pixel formula over the whole picture. It then runs `ChangedArea` over every row to find where that image differs from `widget.picture`. `ApplyLayeredShape` also builds a full `ShapeOf` byte vector just to compare it against `widget.shape`. So three full passes and two full allocations happen per frame, whatever actually moved. The narrowing to a changed rectangle only saves traffic to the X server, not CPU.

The caller now knows better. `BlitLayered` is getting a `RECT dirty` parameter, so the platform can limit its work to that rectangle. I want in-place updaters instead of converters. One brings an existing image up to date inside an area, writes only pixels that differ, and returns the bounding rectangle of the writes. The other does the same for the shape bytes and reports whether any byte changed. Doing the comparison while writing means one pass over the dirty area, and none elsewhere. Keeping `ChangedArea` and feeding it a partial image would still compare whole images, so it goes. `OpaqueImage` still converts the whole picture into a new image as before. I keep the two pixel formulas as they are: the translucent path stores premultiplied pixels unchanged. The fallback stores `Unpremultiply` where alpha is at least `kShapeAlphaOpaque`, and zero otherwise.

The edge cases are mostly about stale state. If the image's size or format is wrong, I replace it with a zero-filled ARGB32 premultiplied image. I visit the whole picture, because the old contents say nothing about what changed, and I report the full rect. Otherwise the area is intersected with the picture bounds, so an oversized or empty dirty rect is harmless. The shape only knows its byte count, so a resize that keeps width times height would go unnoticed there. The same goes for a switch between compositor and fallback mode: it changes both the pixel formula and the shape threshold, but not the sizes. For that reason `BlitLayered` has to clear `widget.picture` and `widget.shape` itself whenever the mode or size differs. It also needs to remember the mode, in a `translucentPicture` field that replaces `shapeWidth`. QRect's inclusive `right()` and `bottom()` need care in the loops. The RECT is converted with `Width()` and `Height()`.

`ApplyLayeredShape` takes the area too. It returns early when the shape reports no change. Otherwise it builds the region from `widget.shape` directly, keeping the one-pixel-outside trick for an empty mask. The header comments must describe the new contracts. The headless driver's `BlitLayered` needs the new signature, and it should copy only the dirty rows and columns into a per-window frame, the way a native layered window would. That way a present that understates its dirty area shows stale pixels in tests instead of passing silently. That per-window state must also be dropped in `DestroyNative`.

One caveat I accept is that correctness now depends on callers reporting dirty areas honestly. Anything outside the area keeps its old value by design.

Tests should pin down several things. The first is that an update over a small area returns exactly the tight rectangle of changed pixels and leaves pixels outside the area untouched. Others check that a resized or wrongly formatted image comes back whole with the full rect, and that the fallback formula zeroes pixels below the opaque threshold. On the shape side, `UpdateShape` should return false when nothing inside the area changed and true on resize. Finally, flipping compositor mode between two presents of identical pixels should still redraw and reshape everything.